The MPEG decoder's robustness coverage relies on a handful of hand-built damage cases. It needs broader, reproducible fuzz-style coverage: randomly corrupted real streams for every layer (I, II, III, and MPEG-2 layer III) should never crash the decoder, whatever the damage hits.

Today the robustness suite has HandBuiltDamage, which targets specific structures I chose by hand. That leaves most byte positions untouched: headers, bit allocations, scale factors, side information and Huffman data are each exercised only where I thought to poke. I want a deterministic random sweep over real conformance streams instead. I seed std::mt19937 with a fixed value so any failure reproduces. For l1-fl1, l2-fl14, l3-si_block and M2L3_noise I take at most the first 12000 bytes (std::min against the file size guards short files), build 40 mutants each by overwriting 30 random bytes, write them through TempDir and open them with OpenMpeg.

Overwriting bytes rather than truncating or flipping single bits is simple and still reaches every field. A mutant may fail to open, and that is acceptable, so I only call Exercise when opened.success is true. The test pins down only that opening and decoding damaged input returns without crashing. It asserts nothing about the output.